On systems other than Windows, the printer setup dialog offers no tray to choose, so the printer takes paper however it is set up. Drivers keep pre-printed bulletin forms in the manual feed or in a specific tray. They need to pick the tray the print system lists for the printer, and that choice has to be kept and used when the bulletin prints.

Today the dialog header says the choice is a printer, a paper source and a colour mode, with -1 meaning the printer's own. fillPrinterSettings takes two ints for the previous source and colour. The source list is filled only on Windows from QPrinter's supported paper sources, and everywhere else it stays disabled. That is because Qt only passes a paper source to Windows. The print system names its trays with strings, such as an InputSlot key with a display text, so a single int cannot hold that choice.

I'll give PrinterChoice a string inputSlot, where empty means the printer's own. fillPrinterSettings will take the previous PrinterChoice as a whole instead of growing another parameter, and the header comment will say the source is either a print-system tray or a Windows paper source. The combo's item data tells the two apart: a string is a tray key and an int is a paper source. choice() has to split them the same way. A saved tray that the new printer lacks should fall back to the paper source or to "Selon l'imprimante". The printer surface must hand the slot to the print engine's job options. A test should check that a tray round-trips through choice() and that changing printer resets the choice.